When the camera panel fills in a camera record, copies of the password outlive the record: a temporary record and temporary strings are left holding it after the record is built. The password should exist only in the record itself, and in the panel values until they are wiped. Every other copy of the record or password that the code makes should be cleared once it is no longer needed.

Today FillCameraRecord assigns each control's text to a CameraPanelValues member and then does out = BuildCameraRecord(values). That returned CameraRecord is a temporary holding the password, and nothing clears it after the copy into out. Assigning ControlText("ID_PASSWORD") into values.password moves from a temporary string. For a short password held in the string's own small buffer, the move probably copies the bytes and leaves them in the temporary. The closing std::fill also writes to a string that dies immediately, so the compiler may drop it. My fix has BuildCameraRecord write into a caller-provided record. I then build values by aggregate initialisation, so each string is constructed in its member with no moved-from temporary. Finally I call WipeText on the password. The brace list must follow CameraPanelValues' member order exactly, so I need to check the full struct declaration before relying on it.

Since BuildCameraRecord now zeroes out with memset instead of a fresh local, the tests build through a helper that pre-fills the record with 0xA5. That pins down that nothing left in out survives apart from what the values give. The fuzzer and the other callers need the new signature. The places that copy or keep records (attach calls, the layout entry, the attach event, FreeTables) also need the same clearing.